Several app tests open the feedback screen the same way, each with its own copy of the steps: tap 设置 on the home, advance, find the 意见反馈 row in the settings table, tap its cell, advance, and take the feedback controller from the top of the navigation stack. These copies have drifted apart, and some of them do not check that the cell exists before tapping it. I want one shared way to open feedback from any launched delegate's home. It should report failure instead of crashing, so tests stay short and behave the same way.

Right now the steps to reach the feedback screen are repeated in the HomeViewController tests, the leaving-the-app tests and the what-a-person-sees tests. ProgramOnHomeTest also has its own openFeedback() that always works on m_delegate. The copies do not agree. Some ASSERT on the settings controller and the row and then tap cellForRowAtIndexPath's result straight away, so a null cell would crash. One copy checks the cell. ProgramOnHomeTest's version returns null when there is no row but still taps a cell it never checked.

I will put one openFeedback(const AppDelegate&) on AppTestFixture, since home() already lives there and every suite builds on it. It taps the settingButton, advances one tick, and casts the top view controller to SettingViewController. It then looks up kRowFeedback, gets the cell, taps it and advances again. If any step comes up empty, it returns null rather than asserting. An ASSERT inside a helper that returns a value cannot stop the calling test, so a null return plus ASSERT_TRUE(feedback) at the call site is simpler. A missing settings screen, row or cell all give the same null. Taking the delegate as a parameter lets tests that launch their own delegate use it too.

The fixture then needs UITableView, SettingViewController, FeedbackViewController and HomeBlockButton (for settingButton), along with <memory> and <optional>. The other test files can drop the settings and table includes they no longer use. ProgramOnHomeTest keeps its no-argument openFeedback() as a wrapper, with a using-declaration so the base overload is not hidden. In one test `app` was only used for taps that the helper now does, so the remaining tap should call UIApplication::sharedApplication() directly. The existing feedback tests are enough to check this, as long as each one still reaches a FeedbackViewController.